When a bank (a bank file or the wrapped plug-in's internal bank) is imported, the job only learns the wrapped plug-in's program count. It cannot tell how many of the bank's programs were already in the database and were linked rather than added. Presets already report this. Bank imports should report it too, so the job can tell the user how much was actually new.

The abstract interface that the import job calls has ImportOrLoadBankFile and ImportInternalBank. Each writes only a program count through an out-pointer. ImportOrLoadPresetFile and ImportInternalPreset already return an alreadyStored flag. Underneath, LoadOrImportBank loops over the bank's programs inside one transaction. Each program goes through ImportBankOrPresetDataIntoDb, which can report whether an equal preset was already stored. The bank path never collects that. I will add an out-parameter, alreadyStoredCount, to both bank methods in the interface, next to programCount, and update the doc comment to match. The preset methods stay as they are.

LoadOrImportBank sets the count to zero up front. It tallies each stored flag in a local variable and publishes the total only once the transaction has committed, so a rolled-back import never reports a partial count. The static helpers default the new pointer to null and accept null, so other callers keep working. The NelvoPilot overrides forward the pointer. The job side probably still needs to read the new value. A test should import a bank where some programs already exist and check the count. It should also check that the count is zero after a failed import.